When a compressed file carries a copy of the original header, decompression writes that header back, but the result handed to the caller does not say how long it was. Callers need that header length, for example to reconcile output byte counts or report it.

Today decompressFile builds a qola_result from the job header through decompressionResult. If the header says a copy is stored, it calls copyHeaderBack. That function reads a one-byte length with readFileByte, reads that many bytes into bcpy, fails with damagedFile on a short read, and writes the bytes to the output. The length stays local and is lost, so the result cannot report it. The simplest fix is to have copyHeaderBack return the length it already read and store it in result.header_length. Recomputing it elsewhere would mean reading the stream twice, and passing the result into the helper would couple it to the result type.

When no header copy exists, header_length keeps whatever decompressionResult sets. I still need to check that the qola_result struct has a header_length field and that it starts at zero. A length byte of zero is fine and should report 0. A test should decompress a file with a stored header and check that header_length equals the number of header bytes written back. It should also check that a file without a header copy reports 0.